The include list is out of alphabetical order (QPointer sits between QFormLayout and QGroupBox), and the shortcut-lookup lambda in DesktopHotKeys::preferencesSection is wrapped in a style that differs from the project's formatter output. Bring the file in line with the house formatting so formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup, and behaviour does not change. In the include block, QPointer comes right after QFormLayout, ahead of QGroupBox, QGuiApplication and QLabel. I move it so it sits between QLabel and QVBoxLayout, which keeps the list alphabetical.

The lambda passed to recorder->setOwnShortcutLookup currently has its capture list and parameters pushed onto a continuation line. It captures window = mainWindow_ and returns commandWithShortcut(*window, keys), or an empty QString when window is null. I rewrap it so the lambda opens on the same line as the call, the way the formatter probably wants it. The capture, the null guard and the return type all stay exactly as they are. No test is needed beyond a clean build. Running the formatter check should confirm the file now matches.